When drawing a page fails inside graph plotting, the error prompt shows only "Error: " plus the raw exception text. It does not say which routine failed. Faults raised while plotting or fetching a graph should name the routine they came from, so users and support can tell where a report broke.

At present LayOutPage calls PlotGraph2 for each graph directly. Any exception it throws rises to ReportProducer::DrawPage. There a generic std::exception handler copies e.what(), and the prompt prefixes "Error: ". The message therefore carries no routine name. I plan to run the PlotGraph2 call through NamedFaults with kPlotGraphRoutine, declared in render/routine_fault.h, so a fault comes out as a RoutineFault that carries the routine name. I am not putting try/catch around each call site because the same wrapping also applies to FetchGraph and ReturnWorstMargin. One helper keeps the labels consistent.

DrawPage then needs a RoutineFault handler placed before the std::exception handler. It takes the message as is, as does the OutputDeviceError handler, while other exceptions keep the "Error: " prefix. The prompt no longer adds the prefix itself.

The lambda captures by reference, so g, slots, and the failed and incomplete flags still update as they do today. A test should check that a throwing PlotGraph2 produces a prompt naming the plot-graph routine. It should also check that an ordinary exception still reads "Error: …".